The reconnect test re-checks the whole status sequence of the first connection before it tests what it is about, which is reconnecting. That overlaps with other tests and adds a wait. Trim it so the test pins only the reconnect ordering.

Today signalsNotConnectedBeforeConnectingOnAReconnect first waits with QTRY_COMPARE until the first connection reports "Connected". It then checks that the texts start with "Not Connected" and contain "Connecting..." after the start. Only after that does it clear the spy and open the second connection. That first block re-tests the plain connect sequence, which is probably covered elsewhere, and it costs a wait. The point of this test is the second half: after a reconnect, "Connecting..." must not come first, the last text must be "Connected", and the old connection must report closing before the new one starts. Elsewhere in the suite I am also merging or dropping overlapping cases of the same kind.

I will keep one cheap sanity check on the first connection: that Texts(spy).value(0) is "Not Connected". I drop the wait for "Connected" and the "Connecting..." check. The texts list then only needs to exist after the second connect, so it can become a const local there. One thing needs care. Without the wait, a late status from the first connection could arrive after spy.clear(). The second-half checks still wait for "Connected" as the last text and require "Connecting..." at an index above zero, which should hold, but I want to run the test a few times to make sure it is not flaky.